When a work profile has no study of the cross sections attached, saving it fails silently. It returns 0, and the person gets no word of which profile was refused or why. The save should name the profile and say it has no cross-section study, so it can be mended.

Today profilTravail::ecrire returns 0 at once when suite_ is null. The other refusals already report through refuserEnregistrement and the refus messagesCalcul, as "\nProfil \"NOM\" : ITEM non enregistrable.". This one refusal says nothing. suite_ is null when no maker was installed before the profile was made, so the profile cannot carry the study, and the record has nothing to hold. I keep the early return of 0. When refus is non-null I write a message first, using getNom().GetString(): "\nProfil \"NOM\" : aucune étude des profils en travers, profil non enregistrable.".

I don't reuse the nonEnregistrable lambda here. Its wording is for an item whose values a record cannot hold, and this case is the whole study missing. A null refus must still return 0 quietly. The header comments on getSuite and on SaveToFile/SaveToXrecord need the same wording. A test should pin the exact text and check that nothing is written.